Pasting a problem that carries pictures into another collection goes wrong when that collection already uses the picture's name for different bytes. The first paste correctly moves the picture to a free name. Pasting the same problem again, though, stores yet another copy under a further name instead of reusing the one that already holds those exact bytes. Each paste adds a duplicate picture to the saved collection. Repeated pastes should share the renamed picture. The tests should also cover pasting after the source file is closed and between two running instances, and show that stale lock entries in the temp folder that are links or special files are removed without being read.

Today `Documento::AcogeImagenes` handles each pasted picture like this. If the collection's picture source has the picture's own name with identical bytes, it skips the picture. Otherwise, when the name is occupied, it asks `NombreLibre` for the first suffixed name that the `ocupado` predicate rejects. A name is occupied when the collection's texts name it (case-folded) or when the source returns something for it. The bytes are then added to `d.Imagenes` and queued for the display folder. The flaw is that only the original name is ever compared by content. Once a first paste has put `figura1-2.gif` in place, a second paste of the same problem finds `figura1.gif` holding other bytes. It then walks to `figura1-2.gif`, sees it as occupied and settles on `figura1-3.gif`, duplicating bytes the collection already has.

My fix treats every candidate name the same way. Candidate 1 is the picture's own name, and later candidates carry a "-n" suffix. For each candidate I look it up in the source. If the bytes are equal, I reuse it and only rewrite the texts when the name differs from the original. If the candidate is absent and no text names it, I add the bytes there. Otherwise I move on. That calls for a generator of the nth name rather than a search with a predicate, so `NombreLibre` becomes `NombreAlternativo(nombre, n)`. It returns the name itself for 1, and otherwise the base cut to fit `kLongitudNombre` plus the suffix and extension. It returns empty when the result is not a plain file name or the suffix leaves no room. The `<functional>` include in its header goes away. The caller stops at the first empty name and caps the search at 1000 tries. I considered keeping `NombreLibre` and adding a content check to the predicate. But a predicate that answers "taken" cannot also report "this one is already the same picture", and the loop needs both outcomes.

A few edge cases need care. Empty picture data is still skipped. A name that some text references but whose bytes are missing still counts as taken, so a pasted picture never fills a hole that another problem expects. The early return for an empty picture list is not needed: with nothing new, `nuevas` stays empty and the function returns before touching the display folder. While here I am also rewrapping the long guard in `Pegar` without changing its logic.

The paste test should cover two routes. The first is one instance that copies problem 3 from P, closes P by opening R, and pastes. The picture must show up in the display folder and in R's saved file even though P's folder is gone. The second is a second instance given the same clipboard text and data, pasting twice into Q, whose `figura1.gif` holds other bytes. Both pastes must rename to `figura1-2.gif` in the text. The saved Q must hold exactly `figura1.gif` with Q's bytes and `figura1-2.gif` with P's bytes, with no third copy. The problem that now sits at index 5, probably one of Q's own, must keep its original text, and no picture warning should appear.

I also want to pin down how stale temp entries are handled, since that folder is shared between instances. The lock test plants `.lock` entries that are symlinks to a FIFO, to /dev/zero and to a lock held by a live `QLockFile`, plus one lock that is itself a FIFO. Each has an old folder beside it. After an open, only the instance's own folder and lock may remain. The held lock's contents and the outside FIFO must be untouched. If any of these were read through, the open would block or read forever, or the live lock would keep its folder alive. Whether the current cleanup already handles this still needs a look.

For the test code itself, that means including `QLockFile` and `sys/stat.h` for `mkfifo`.